The demo programs share a set of small static helpers for timing, registering with the run manager, and looking up types and tag counts. Any demo that includes them but doesn't call every one gets unused-function warnings. With stricter warnings, or warnings treated as errors, the demos should build cleanly.

The helpers demo_now, demo_register, demo_type and demo_count are plain static functions, probably in a header included by several demos. Each translation unit gets its own copy, and one that never calls, say, demo_count or demo_type leaves an unused static function behind, which the compiler reports. Marking them static inline keeps their internal linkage and behaviour, and compilers do not warn about unused inline functions. I prefer that to attributes or pragmas, which are compiler-specific and clutter each definition. Splitting the helpers into a separate source file is also worse, since every demo would then need an extra link step. Nothing the helpers do changes: demo_register still installs demo_on_term for SIGTERM and exits on failure, and demo_count still returns 0 when rk_get_type fails.

I leave demo_on_term as plain static because demo_register refers to it. I still need to check that no compiler flags it in a unit that never calls demo_register. The same warning cleanup probably touches the Supervisor's Child aggregate as well: default initialisers for its pointers and field-by-field setup instead of a brace list. The test that matters is building every demo with warnings as errors.